The board summary line is built by capturing the library's JSON context report into a memory stream and then picking fields out of that text with ad hoc string searches. This is fragile and roundabout, since the same facts already exist in structured form. The summary should take the machine facts directly from the library's machine record. Its output should stay the same, and its tests should build that record instead of a JSON string.

Right now context_json redirects the report stream to an open_memstream buffer, forces JSON format, calls report_context, and then restores the old format and sets the stream to nullptr. It slices out the last line that starts with the context report key. board_summary then runs text_member and number_member over that string to find cpu_model, machine, kernel and each cache's level, type and size_bytes. This depends on the exact JSON layout and on values containing no escaped quotes. It also briefly rewires global reporting state. I will make board_summary take a MachineRecord and have main pass *machine_facts(). The caches helper will loop over cache_count entries of the CpuCache array. That removes both context_json and the parsers, along with <cstdlib>. The header declaration changes to match.

The cache rules must not change. Only Data and Unified count, Data gets the "d" suffix, and each name is kept once in the record's order. size_bytes can be signed, so I clamp any value at or below zero to 0. The test should build a MachineRecord by hand with a duplicate L1 Data entry and an Instruction entry. That pins down that duplicates and instruction caches are dropped and that the summary text is unchanged.